The header for the timeline-to-wall-clock mapping relies on the INT64_MIN macro for the initial "last noted" timestamp, which some toolchains only expose under extra defines. The header should compile cleanly everywhere, and the public interface should drop the step-count accessor.

The class keeps a sorted vector of steps and a sentinel, lastNotedMs_, that starts at the smallest possible 64-bit value so that any first timestamp compares as later. That sentinel is written as INT64_MIN. The header includes only <cstdint> and <vector>, and older C library headers only provide the limit macros when __STDC_LIMIT_MACROS is defined. I want the sentinel spelled as std::numeric_limits<std::int64_t>::min(), with <limits> included. It is the same value, so comparisons against the sentinel behave exactly as before. I prefer this to defining the macro or adding a <climits>-style include, because it is a plain typed expression in namespace std and does not depend on how the macro is set up.

While I am in the public section, I am removing stepCount(). It probably has no remaining callers, but I still need to search the project, and any tests, for uses before I drop it. A test should pin down that the first noted timestamp, even a very negative one, is still accepted after a default construction.